When the player switches between windowed and full screen, whether by Alt+Enter or by the on-screen button, the new mode is not written to the settings file right away. If the game is killed soon after the switch, the next launch comes up in the old mode. The chosen mode should be saved at once, the way a setting confirmed with Done is. Other unconfirmed panel changes, such as a music volume moved but not confirmed, must not be saved along with it. Asking for the mode already in effect should write nothing.

Today a screen-mode switch changes the app's windowed state, `mWindowed`, and the display, but it probably only marks the value for a later save, or keeps it in memory until the settings are written on exit. The headless registry used in tests has `Flush`, `HasUnsavedChanges` and `GetWriteCount`, so I can check whether anything reached the backing store. That a kill right after the switch loses the mode fits a missing flush on this path.

The simple fix would be to call the general settings save from inside `ChangeScreenModeWindowed`. That is wrong here, because the general save would also write values the player moved on the panel but never confirmed, like `MusicVolume`. So the switch has to write only the `ScreenMode` DWORD under the app's registry key and flush that one value, leaving every other pending field alone. It should also do nothing when the requested mode equals the current one. Otherwise repeated requests for the same mode cause needless writes, and a write count would show them.

Alt+Enter and the button should both run through `ChangeScreenModeWindowed`, so one change there covers both. I still need to confirm that the Alt+Enter handler really calls it and doesn't flip the state by some other route. The value to store is 1 for full screen and 0 for windowed, as the test expects. The key is "SOFTWARE\\" plus `mRegistryKey`.

The test sets `mRegistryKey`, opens the window, runs a cycle and flushes, so the store starts clean. It then sets an unconfirmed music volume and sends Alt+Enter. After that it checks that nothing is left unsaved, that `ScreenMode` reads 1 from a fresh snapshot, and that `MusicVolume` is absent. A second request for full screen must leave the write count unchanged. Switching back to windowed must store 0 with exactly one more write, which pins down that only the single value is written.